Several fuzz harnesses each carry their own copy of the code that writes the fuzz input into an in-memory file and builds a path for the reader registry. The copies have already drifted apart: they use different memfd names, and some silence logging while others do not. Fuzz targets should share a single way of presenting input as a recording path, so they behave the same and fixes apply everywhere.

Today this harness lazily creates a static memfd named "fuzz-recording", installs a no-op log sink the first time, and then on every input truncates the file, pwrites the bytes and passes "/proc/self/fd/N" to ReaderRegistry::standard().read. If the truncate or write fails, or the write comes up short, it aborts. The same block is repeated in the other harnesses with small differences: one calls its memfd "fuzz-novatek", and two never install the log sink. I want one helper, fuzzcheck::recordingOf(data, size), in a shared recording_file.h next to usable_samples.h, that returns the path, so each harness just reads from it.

The helper has to keep the current behaviour: it creates the fd once, rewrites it for each input (truncating so a shorter input does not leave old bytes behind), and aborts on a short write. It should probably also silence logging. That is a behaviour change for the harnesses that did not set a sink, and I need to check that no assertion in them relies on log output. A test should confirm that reading a long input and then a short one gives the reader only the short input's bytes, and that the zero-size case still works.